Archives can only be assembled today with every block frame held in memory at the same time. That blocks encoding blocks in parallel and writing them out as soon as each is ready. The end marker, footer and trailer should be producible from small per-frame facts, without reading the frames a second time. Python callers should get the same ability.

Today the footer path is built around whole payloads. group_entry_for_payload records one payload's group at a known block_offset, and assemble_plain_archive frames everything itself. So the final whole-file CRC and offsets require the full byte sequence. The ArchiveWriter is moving to encode several blocks at once on a pool and write them in order. After that, nothing should keep those frames around. What the ending needs from each frame is only its length, its CRC-32C and its group record. I capture those in a summary whose offsets are relative to the frame start (block_offset 0). The ending then shifts each entry by the running offset, which starts at the header's length. It folds the CRCs together with crc32c_combine.

I can't just recompute the CRC in a streaming writer, because the Python route hands in summaries rather than bytes. Summaries from encode_block in Python have to parse into the same struct. A malformed tuple becomes a TypeError. A test should check that header plus frames plus the ending is byte-identical to assemble_plain_archive for the same payloads, including the case with zero blocks.